The cover letter generator mishandles a common kind of candidate. Take a community pharmacist moving into primary care. A career wish in the comments, such as "I want to move from community pharmacy into primary care", lands among the practical facts and can even be prefixed with "On the practical side". A required qualification the CV lists under education, such as "Independent Prescriber, 2023", is reduced to a vague mention of the posting's requirement wording instead of being stated as held. And when several results come from one role, the lead-ins repeat "also" in consecutive sentences. Letters should read naturally and put each statement where it belongs.

Today writeLetter walks comments.facts near the end and puts every fact that is not avoided into the facts paragraph. If the first one starts with "I ", it may get "On the practical side, " in front, depending on choose.pick. A sentence like "I want to move from community pharmacy into primary care" is not practical. It explains why this job, so it belongs in the opening next to the summary. I will separate wishes from plain facts by their openings ("i want ", "i would like ", "i'm keen " and similar). Then I separate career wishes from wishes about logistics. A wish that mentions start dates, notice, relocation, remote or hybrid work, pay, hours, visas, part-time or full-time, commuting, interviews, holidays, leave, or weeks and months stays with the practical facts. Every other wish goes into the opening with priority 0, after the summary sentences. The facts loop then skips career wishes. It also never puts "On the practical side" in front of a practical wish, because that phrase would clash with "I want".

The requirement list is built from phrases not already named, capped at five, and each phrase's own text is pushed into more. When the CV lists a matching qualification, the letter should say the candidate holds it and use the CV's own name for it. readCv will now fill profile.qualifications with the lines from the Education section. For each unnamed phrase, I look for a qualification line that mentions it. If one matches, I turn that line into a short name: the first comma-separated part, plus the year in parentheses if some part is a four-digit year, bare or already bracketed, and the name does not already contain it. So "Independent Prescriber, 2023" becomes "Independent Prescriber (2023)", and the university in "BSc Nursing, University of Leeds, 2015" is dropped. Names are deduplicated. The five-item cap now counts more and held together. The held sentence goes into the second evidence paragraph, or into the first if the second is empty. It uses singular or plural wording depending on the count.

A parse edge case: splitting on ", " with npos works because substr clamps the length. A line with no comma gives one part, so parts.front() is always valid. A line like "MPharm (Hons), University of Bradford" has no year and keeps just "MPharm (Hons)".

For same-role leads, the old code picked from four options by choose.pick plus k. When four results come from one role, the rotation can put "There, I also" right after "I also". I am adding a fifth lead, "In that role, I ". I also track two things: whether the previous lead contained " also ", and which same-role leads have been used. From the picked index I step forward until I reach a lead that is neither "also" again nor already used. If every option is exhausted and the lead would still repeat "also", I fall back to index 2, "In the same role, I ", which has no "also". saidAlso is updated after every lead, including "At employer, I also", so the check also covers the transition from the paragraph-opening lead.

The other pieces come with this. The CV header reader must not take "Manchester" as a headline. The job reader needs "is recruiting" as an employer verb. A title suffix like "Primary Care Network, Stockport" should be recognised as an organisation plus a place, so the employer becomes Stockport East PCN and the title text stays out of the role.

The test should use a pharmacist CV with five bullets under one role, an Education-style qualifications block, and a comment wish. It should pin down these things. The role line names Stockport East PCN. The letter contains "I also hold the qualification your posting asks for: Independent Prescriber (2023)." The wish follows the summary and ends that paragraph. "On the practical side" and "Primary Care Network" are both absent. A regex confirms that no two consecutive sentences both contain "also".